If the pilot presses Store while reads are queued and then opens the firmware page, the store can be thrown away along with the queued page polls, so the parameters are never written. Entering the firmware page should drop only the pending periodic reads, and any command still waiting must go out. The link tests also need to keep passing once the queue stops accepting a second read of a kind that is already waiting. Test programs should no longer share one settings folder, because they run side by side.

Today the firmware button clears everything that is waiting behind the running transaction. For polls this is the point: the firmware page should not be slowed by status or radio reads. But a command the user pressed just before, such as the store issued by pushButton_storge, sits in the same queue. It is thrown away too, silently. On a slow or silent controller, where one read hangs for its full reply wait, that window is long enough for a user to click Store and then switch pages. The fix belongs in the controller's queue policy: dropping polls must leave urgent tasks alone. Reads of a kind that is already waiting also should not pile up. The controller-level table test covers both rules.

That second rule breaks storeOnTheWire as it stands. It queues three PARA_RD tasks to get one running and two waiting. Under the new policy the third would be refused as a duplicate, so the expected frame order would no longer hold. I'll queue three reads of different kinds instead: PARA_RD, STATUS_RD and RC_RD. The checks on frames 2 and 3 then should not assume the PARA_RD header. I'll compare their first two bytes to the txData of a freshly built STATUS_RD and RC_RD task, which ties each check to the kind actually queued rather than a hard-coded header. The check that the store command lands at position 1, ahead of the waiting reads, stays as it is.

The new test, storeWaitingWhenFirmwarePageIsEntered, needs the pages quiet first. I'll stop infoTimer and pageTimer, wait until the controller is idle, and clear the records. A NoAnswer fault for one transaction keeps the first read, PARA_RD, running for its reply wait. STATUS_RD then waits behind it, and clicking Store puts the store command in the queue as well. At that point waitingCount must be 2. After clicking radioButton_page5, waitingCount must drop to 1: only the read goes, the store stays. Once the hanging read finishes, the store must reach the wire exactly once. Its frame must be the second request, after the hung read, matching the same command frame storeOnTheWire checks. No STATUS_RD may ever be sent. Checking the count of 1 right after the click, with no waiting, proves the drop happens when the page is entered and not later.

One edge case: stopping the timers matters. Otherwise a page poll could re-queue a STATUS_RD before the check, or a telemetry read could slip into position 1. I also rely on the fault covering exactly one transaction, so the store itself gets an answer. The 3000 ms QTRY timeout leaves room for one full reply wait.

Separately, I'm dropping QStandardPaths::setTestModeEnabled from initTestCase. Test mode points every test program at the same settings location, so programs run in parallel could clear or overwrite each other's QSettings. The intent is that each program gets its own XDG_CONFIG_HOME under the temp directory. I still need to check that the test registration actually sets it for this program, since the QStandardPaths include then goes too. The main-window tests will assert this explicitly.

Beyond this file, the TRController needs the drop-polls-only operation, the duplicate-kind rule and the overflow rule that keeps commands. FCApp's firmware navigation must call that operation instead of clearing the whole queue. The navigation test in the main-window tests queues reads of distinct kinds for the same reason as here.